Remnant labels leave stray text objects in the drawing. After a remnant is added, loose texts that belong to no macro stay in the active view. Labels can also be placed badly: in a strip the label only just fits, it does not stay inside the outline. Each remnant should have exactly one text, its own label, placed inside its outline, with nothing else left behind.

In Waste::CorrectTextPosition I get the label texts through GetTextObjectsFromMacro. That call places copies of the macro's texts in the drawing, and nothing ever deletes them, so each remnant leaves loose texts behind. The comment there says that moving the macro's texts also moves this text object. That is wrong, because the copies are independent. OffsetTextInMacro shifts the label left by half its width, but the copy keeps its old position. FindInternalPointForTextPlacement then measures a box that is off by that half width. In a wide L-shape this hardly matters. In a narrow strip the offset it returns can push the real label out of the outline.

I will apply the same half-width offset to the measured copy that I apply to the macro's texts. I will also delete every copy once the final offset is applied, skipping null entries. Fetching the texts a second time would only make more copies that then need cleaning up. The early return on an empty list needs no cleanup. Any other early return between fetching and deleting still needs a look. Only the front copy is centred, so a macro with several texts probably deserves checking. The tests' LabelBox helper calls the same fetch, so it must delete its copies too. The test should then check two things: no loose texts remain after AddWaste, and the label box lies inside both the L-shape and a 100×20 strip with text size 5.